The intake window's HTML web view is created lazily, on first use. Creating it then can change the window's native surface after the window already exists. In processes that have set up the web engine environment, the web view should be created together with the window. Processes that never set up the engine should keep lazy creation.

At present installIntakeUi builds the HtmlView around window.EdgeBrowser1 but never calls prepare(), so the real web view is only made when something first uses it. Because the web view decides the window's native surface, making it late can switch that surface after the window is set up. Calling prepare() every time is not an option either. Some processes, probably tests or tools, never call prepareHtmlViewEnvironment() before QApplication, and creating the engine there would run without its required settings. So the call to prepare() needs a guard that asks whether setup ran.

prepareHtmlViewEnvironment() already records that it ran, but only in a function-local static. I'll move that flag into file scope and expose it through htmlViewEnvironmentPrepared(). The repeat-call guard keeps working the same way. A test should check two cases. In a process that called the setup, the web view exists right after installIntakeUi. In a process that didn't, it stays unmade until first use.